A file that compares shown settings defines its own do-nothing implementation of the Screen interface, and the fuzz harness carries a near-identical copy of all the same no-op overrides. Every change to Screen means editing both copies. We want a single shared silent screen. The fuzzers should only add the bookkeeping their invariants check: which controls had text set, and how many message boxes were raised.

ShownSettingsOfReply builds a throwaway SettingsRecord just to read its captions back, so it needs a Screen that shows nothing. Today that is a local NoScreen that overrides every virtual with an empty body and returns nullopt from ChooseFile. The fuzz helper's QuietScreen repeats the same empty bodies for Enable, SetBitmap, the Progress and SettingsProgress calls, RepaintNow, PumpMessages and ChooseFile. Its only real additions are a SetText that records control ids into a bitset bounded by kMaxControlId, and a message box counter. I'll move the silent screen into link/QuietScreen.h so it sits beside link/Screen.h. Then NoScreen goes away and this file uses QuietScreen directly.

The fuzz class has to stop being called QuietScreen, or its name collides with the shared class. I'm renaming it WatchingScreen and deriving it from the shared base, so it only overrides MessageBox and SetText. I considered leaving the fuzz class alone and having production code borrow it. That would pull fuzz-only state into the library, so I'm not doing it. The shared class must not be final, because WatchingScreen extends it. Every fuzzer that names kel::fuzz::QuietScreen needs updating, including CheckTyping, the profile fuzzer and the reply round-trip fuzzer. The existing fuzz invariants should still hold unchanged. A quick test could confirm that ShownSettingsOfReply still gives the same captions and raises nothing on screen.